A geometry definition with zero regions currently runs successfully and writes an empty mesh file. That leaves a user with a useless mesh and no sign that anything is wrong. The run should instead fail and say plainly that there is nothing to mesh.

Today the reader accepts zero counts for global GCOs, predefined profiles, structure elements and regions. The run returns 0 and writes a .fem containing only a header of zeros ("0  0  6  \n 0   0\n 0 \n" in text form) and an empty .msh log. Reading zero counts is still fine. The problem is what comes after: with no region there is nothing to mesh, and a silent empty mesh is probably worse than an error. In the same spirit, an unknown region scheme code should be refused with the region number and the code named, not skipped.

The reader test should therefore keep the same zero-count input and expect a return of 1. It should also expect the exact line "Error: the number of regions is 0: there is nothing to mesh; give at least one region\n" in temp.msh, and no temp.fem left on disk. The run-level tests change along with it. One test that relied on an empty geometry for file naming needs a meshable square instead. The zero-region case should be checked in both output formats, so the refusal does not depend on format.